The tests of the removal phases cover only the registry guard and over-long work paths. They say nothing about what unregistering a COM server or removing a font does to the process that runs them. Before NT 6 a server's export runs in our own process. If it returns, writes through null or raises, the caller's exception chain, current directory and error mode must come back unchanged, and the DLL must be unloaded so its file can be deleted. A font name read from the file must never be cut short, because a shortened name could remove some other font's registration. Every top-level window must hear of the change exactly once. These guarantees need tests.

The test file already has a harness with `ProcessState`, `TestFolder`, `HostPathToWindows` and `SamePath`. It holds the registry guard table and the `WorkPath` tests. I want to add two behaviours that a run of the whole stub can't show, because they concern the state of the calling process rather than files or keys left behind. That means including `removal/com_server.h` and `removal/fonts.h`, plus the helpers for building a TrueType file and reading the COM record.

For `UnregisterComServer` on a pre-NT 6 system (`IsNtVersion6 = false`), the export runs in-process. I need three servers: one that returns, one that writes through null, and one that raises. The first is presumably the built `QUENRID_RECORDING_SERVER`. The other two are `QUENRID_CRASHING_SERVER`, with `QUENRID_COM_RAISE` picking the raising path. Where those macros and environment variables are defined and read still needs a look in the build and the test server. Each server gets copied into the test folder under its own name, so that deleting it afterwards proves it was unloaded. I call each one twice, because state leaked by the first call would show up on the second.

After each call I check three things. The first is the head of the thread's exception list, the first field of the TEB, read through `fs:0` or `gs:0` with inline asm. The second is the current directory. The third is the error mode. I set that one to `SEM_NOGPFAULTERRORBOX` beforehand, because the code never sets it, so a restored value can't be confused with one the code wrote itself. A stale chain head pointing into an abandoned stack would wreck the rest of the run, including this test's exit code. So I report the mismatch and then write the saved head back straight away.

The record file named by `QUENRID_COM_RECORD` gives the event sequence "attach unregister detach" for each call. For every "unregister" event, the directory must be the server's folder and the mode must be exactly `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`. Comparing the concatenated events also catches a missing detach, meaning a server that stayed loaded. I restore the environment and the saved error mode at the end.

For `RemoveFont` on NT (`IsNtPlatform = true`), the boundary is the name buffer. The longest usable name is `FONT_NAME_BUFFER_SIZE - sizeof " (TrueType)"` bytes of 'Q'. Since `sizeof` counts the terminator, that leaves exactly room for the suffix. I register a value named that name plus " (TrueType)" under the NT Fonts key, then build a font whose Macintosh full name is either that longest name or one byte longer. With the longest name, the registration must be gone, so a follow-up `RegDeleteKeyValueA` must fail. With the longer name, nothing may go, least of all the entry matching the truncated name, so the delete must succeed. In both cases, a top-level window of my own class counts `WM_FONTCHANGE`, and after pumping the queue the count must be exactly one.

I also tidy up while I'm here. The `HKCR`…`HKCC` enum gets split in two, and the guard table goes to one case per line so that additions read clearly. In `DeleteKeyTree` the separate reopen check is redundant. A successful `DeleteKeyTree` on the name already shows the key survived the refused empty-name calls, so I fold that into its assertion message.